The parameter window tests no longer hold now that the window keeps painting while a run's statements wait. The painting test trips over the "Procesar..." legend drawn before the first pass. The dropped-server test kills the connection before the run has really begun, so it never checks that a transaction open mid-pass is rolled back and the window ends ready.

Today the painting test collects each distinct legend from the recorded views and compares the sequence. Because statements now wait with the event loop running, the window paints while the run's first statements are still pending. That adds a leading "Procesar..." entry the test does not expect. I plan to skip "Procesar..." only while the legend list is still empty. Any later occurrence still counts. The gauge-visible and button-disabled checks still apply to every view except the skipped ones, which the loop passes over before those checks.

The kill test schedules the kill with a zero-delay singleShot. That fires at the first event processing, which now happens during the early waits, before the first pass opens its transaction. The test would then check an early failure, not the rollback it is meant to cover. Polling the server at its own pace would be fragile. So I'll use a repeating zero-interval timer that waits until the button text reads "Gobernador...", then stops itself and kills the session. The modal helper in the other file does the same and ignores the AvisoEspera notice. The assertions stay unchanged: exactly one error box, the analysis sum unchanged, and the window ready again.